Plot windows can't be printed today: the print dialog offers only windows that print, and plots don't. Users want to print a plot with its caption, scaled to the page width. A plot must never be split across pages, so the print job needs to know how tall each one will be.

The base child-window class has a virtual Print that does nothing and a CanPrint that returns false by default. The print dialog builds a PrintItem for each chosen child with a hard-coded height of 0, and RunPrintJob takes those items. Text-like windows flow from page to page, so 0 is fine for them. A plot is one drawn block, though. To keep it whole, the job has to know its height on the page before it prints it, and that height depends on the canvas's page size and orientation.

I'll add a virtual PrintHeight(const TCanvas&) to the base class that defaults to 0, so existing windows behave as before. TPlotForm will override it, and the dialog will pass child->PrintHeight(canvas) in place of the 0. TCanvas only needs a forward declaration here. A height in the item is cleaner than a plot-type check in the dialog, and it keeps the job generic. A test should check two things: non-plot windows still report 0, and a plot's reported height matches what its Print uses, so it never spans a page break.